The store benchmarks cover parsing and reading the treatment file: many years and one year of records, warm and cold, for each of the four periods. They do not measure what a user actually waits for on the statistics form. That wait includes drawing the chart after clicking a period button, and opening the form, which draws the current day. I want those paths measured the same way, warm and cold, on the same generated data. The goal is to see whether slowness in the form comes from the store or from the drawing and list handling around it.

Right now the benchmark generates a treatment file whose bytes are checked against the real recorder's format. It then times parsing and per-period reads straight against the store. Warm runs reuse the parsed file. Cold runs touch the file first, so each view parses again. The program ends with the stock BENCHMARK_MAIN, so nothing sets up an application host or a screen. No form is ever created, which means the chart-drawing code on the statistics form goes unmeasured.

To measure the form, the benchmark has to act like the application does. The main form must exist, because the store borrows its list boxes (GrafListBox among them) and reads the patient number from Label60 and Label61. Timer8 and Timer15 should be disabled so that nothing fires while the benchmark runs. I create Form1 once and only retitle it for each patient. Recreating it per benchmark would put its construction cost into every run. Form4 is different: I create it, show it, point it at the shown treatment's day through SetShownDate, and set the hour spin edit to that day's start hour. This mirrors the state the form is in before a user clicks anything. Form4 is freed at the end of each benchmark, so every benchmark starts from a fresh statistics form.

For a view, I check the radio button for the period (1 year, 2 month, 3 day, 4 hour, matching the DenseRange already used) and time RedrawChart, which is what the button's click path ends up drawing. I could trigger the click handler instead, but calling RedrawChart directly keeps only the drawing in the timed loop. The cold variant touches the file inside the loop, just as the store-level cold benchmarks do. The line count from GrafListBox and the entry count of ComboBox1 go out as counters. That way a run that silently draws nothing is obvious, and runs can be compared by how much they produced. Opening the form is a separate case. Creating and showing it draws today's day, so I time a touch plus create plus show, and pause timing while the form is deleted.

main has to change as well. The test host must start before any form exists. The screen size and layout scales get fixed at 1024 by 768, so layout-dependent drawing is the same on every run. The benchmark library is then initialized, runs, and shuts down explicitly, and Form1 is deleted at the end so it does not outlive the host. Including Main.h, Stat.h, Interface.h, KXSpin.h, Application.h and TestHost.h provides the form and host types.

Whatever I build on top of the generator depends on it being fast. RecordBytes currently builds each sample by concatenating a temporary string, which creates a new string per sample. Appending the separator and then the value directly produces the same bytes with less churn. The existing byte check against the recorder's three records still guards the output, so this change must keep that check passing.

Edge cases: the patient numbers are "001" for many years and "002" for one year, the same files the store-level benchmarks use. FormOpeningCold only calls ShowPatient and never sets the hour spin, so it measures the form's own default day. After registering the new benchmarks, the thing to confirm is that the lines and combo counters are non-zero for each period. A zero would mean the form is not seeing the generated data.